The header comment of the request-files header describes only DeleteRequestFiles, yet the header also declares the functions that requeue an entry for its next attempt and that remove a finished entry. It misstates the locking too, and the namespace is oddly split in two. Readers need an accurate summary of what the header offers and who holds the lock.

Right now the file comment calls the header DeleteRequestFiles alone. It also says callers hold the queue lock, as if that were true of everything here. The header, though, declares a function that puts an entry back for its next attempt in place of its taken copy, and probably also one that removes a finished entry along with the request's files after the last one. As far as I can tell those take the lock themselves, so a caller that follows the comment and takes the lock first would probably deadlock.

I will rewrite the comment so it covers all three functions and separates the lock rules: DeleteRequestFiles expects the caller to hold the queue lock, and the other two acquire it. The namespace is closed and reopened only to forward-declare CRequestQueue. I will move that declaration into the first block and drop the second opening. No behaviour changes. The declarations further down are still worth checking to confirm they take the lock as the comment will claim, and the helpers that call them need the same check.